The batch tool works through its pictures one at a time and has no way to report which build it is. Large runs are slow on machines with many cores, and there is no way to choose how many pictures it analyses at once. The result files and summary.csv must stay byte-for-byte the same whatever the setting, with rows in the order the pictures were given. Progress should say which picture of how many is starting, the time so far, an estimate of the time left, and a final count. The program should also report its version.

Today parseBatchArguments recognises --help, --quiet, --method-setup and a few output options. It returns early only when o.help is set, and after that point it requires --method-setup. So a version query would need either a separate early exit or the method setup, which makes no sense. I add --version next to --help and let the same early return cover both, so neither needs the other required options.

For parallelism I add -j/--jobs N, read with the existing take and parseInt helpers. Anything that is not a whole number, or is below 1, goes to usage with a plain message. When the flag is absent o.jobs should probably mean one job per processor core. That default has to be settled wherever the Options struct is set up, and I still need to check that. Passing a count is better than a bare on/off switch, because users on shared machines want to cap it.

The help text has to promise what the runner must then keep. Output is identical for every N, and summary.csv rows follow the given order, not the order pictures finish. That means the runner has to place each row by its input index. I also spell out the progress format: "picture K of N: NAME" with elapsed time and time left, then a closing line. The new progress header builds those lines. I make clear that --quiet silences only progress, and errors and warnings still go out. Tests should pin down that --jobs rejects 0 and text, that --version passes without --method-setup, and that the output for -j 1 and -j 4 is byte-identical.